When a model is imported through the early child conversion, the parent process sits idle while the child converts. The memory that loading the converted scene and drawing its first frame will need gets reserved only after the child has finished, so that work lands on the critical path. The parent should use the conversion wait to get that memory ready, so the first frame comes sooner.

In ImportModel, when a matching early conversion is outstanding, the code goes straight into WaitChildProcess and blocks until the child is done. RoomFor already reads the model's size with std::filesystem::file_size, treats an error as zero, and scales the result by eight for disk room. I want that same size without the scaling, so I am pulling the size lookup into its own FileSize helper and having RoomFor call it. That keeps the error-as-zero behaviour in one place. Before the wait, I loop and ready the large heap in 4 MiB slices until I reach three times the file size. The loop stops early if ChildProcessEnded says the child has exited, or if ReadyLargeHeap returns zero.

Working in slices is what lets me notice the child finishing, so the parent never delays collecting its result by more than one slice. The platform layer needs ChildProcessEnded and ReadyLargeHeap. In the stub platform they report "ended" and return zero, so the loop does nothing there. A FileSize of zero also skips the loop. A test should pin down that the loop ends when the child ends, when a slice returns zero, and when the wanted amount is reached.